The world top-ten window has no way to reach the deal of the day. A player who is browsing the world tables has to go back to the main menu to find it. The window should offer its own way into the deal of the day's table, laid out to suit both the graphics-pack look and the plain look. The daily feature then sits next to the world rankings it belongs with.

Today TFWorldTop's constructor lays out the table buttons, then the passport button at (10, 590, 228, 40) and the close button. Nothing in it leads to the daily deal. The main menu is getting its own daily icon, and OnlineLink is getting an OpenDaily that builds a TFDaily and runs it only when StartDeal succeeds. From here, though, I want to show the daily table rather than start a deal. So inside this window I construct TFDaily with the same ui_ and this window as parent, call ShowDay(0), and run it through ui_.Run. I don't route through OnlineLink, because that path would start a deal instead. I keep the new button as a daily_ member beside passport_ and close_, and the header gains that member.

The layout has to fork the way the tables do. With a graphics pack, the button shows the kWordDailyDeal text in an 11-point bold OnlineFont at (10, 50 + 7 * 68, 228, 60), below the tables. Without one, it shows a 40-pixel PaintDailyPicture icon at (80, 290, 72, 64). In both layouts the tooltip carries the word. This needs the TFDaily and DailyWords includes. I should check that the plain-look rectangle doesn't collide with the table buttons placed in that branch. A test should confirm that a ButtonDaily child exists in both modes with the expected geometry, and that clicking it opens TFDaily on day 0.